The command-line tool's descriptor types are named OptionSpec and CommandSpec. They describe a command's options and its metadata, but the names suggest something different. Rename them to read as plain descriptive info across all commands, so the command table's vocabulary is consistent. No behaviour should change.

The shared header declares OptionSpec, which holds a name and a takesValue flag. It also declares CommandSpec, which holds the name, synopsis, summary, usage, an options span, the argument bounds and the run pointer. Each command file, such as describe-sysex, render, record and play, builds a constexpr array of OptionSpec. It returns a function-local static CommandSpec named spec. The dispatcher iterates CommandTable() and matches option names through these same types. I am renaming both structs to OptionInfo and CommandInfo. A type alias kept for the old names would just leave two vocabularies side by side, so a straight rename is cleaner.

The rename has to reach every use. That includes the struct definitions, the std::span<const OptionInfo> member, each command's kOptions array and return type, the local static variable (spec becomes info), and the pointers and loops in the parser and RunCli. CommandTable's declaration probably names the type too and needs updating. Other command files not listed here still need a look. Field names and designated initializers stay as they are, so the existing tests for parsing, --help output and option lookup should pass unchanged. A successful build is the real check that nothing was missed.